Today the pid-file lookup has to know each engine's own pid-file location: PostgreSQL's data folder, and the run folder for MySQL and MariaDB. Each engine should be able to say where its server writes its pid file. Then the manager can find and verify our own server without encoding engine details.

Right now PidFromPidFile takes the instance and works out the path itself. It knows postmaster.pid in the data folder, mysqld.pid and mariadbd.pid in the run folder, and that Redis has none. That spreads engine knowledge into the manager. The runner interface is gaining a virtual PidFilePath that returns empty by default. PidFromPidFile and OurServerPid are changing to take the path, and an empty path means the engine keeps no pid file. So the MySQL-family adapter has to override PidFilePath. I'm adding a pid_file field to MysqldFamily, next to error_log, that holds the name as my.cnf gives it. That keeps MySQL and MariaDB as data in one adapter class, not subclasses.

The path has to match what the generated my.cnf writes. If it doesn't, PidFromPidFile finds nothing, and identifying the server falls back to the stored pid. The family definitions need to fill in the new field. Other adapters still need a look to see whether they should override too. Tests should check that the MySQL and MariaDB paths point at the expected file in the run folder. They should also confirm that an engine without a pid file gets an empty path.